When an inline path in the guide is wider than a line, the guide build stops with an error. This happens with a narrow table cell, or with a font a little wider than expected. Only options, commands and file names cut at a hyphen should stop the build. A path that cannot fit should break after one of its slashes, and only there, so the guide still builds and the path still reads correctly.

Today CheckHyphenatedWordsWhole collects every cut that HyphenCuts reports and turns any of them into a build error. The error names the word and its page, and its message speaks of a line ending "at a hyphen or a slash". So a long path that the layout must split is treated like a command split at a hyphen, and the build fails. A path is different. Breaking it after a slash keeps it readable, while a hyphen break inside an option misleads the reader. I want to skip only those cuts whose line really ends in '/'. I can check this from the cut's block layout: take the line at cut.line, find its last character, and test it, with a bounds check. The rest of the refusal stays as it is, and I drop "or a slash" from the message. I think the hinting differences between code fragments and body text are probably what made paths overflow in the first place. I also want the body font and the monospace char formats to use the house hinting preference, so that layout matches what is rendered.

The test builds a path of about fifteen segments, far wider than a line. It checks that the build exits 0. It then runs the PDF through pdftotext and checks three things. With newlines stripped, the text reads back as the exact path. At least one newline falls inside the path, which proves it was wide enough to break. Every newline inside the path comes right after a '/'. The existing test for a too-wide command must still fail the build.